When a space morph bends a brep a long way, the result does not follow the map within the document tolerance. A box mapped into a full annulus, for example from a mill pattern decreased to one cell round the whole band, comes out visibly inside the rails, with volume off by more than a percent. Refinement gives up too early, and it refines every face uniformly even where only part of the shape needs it. Morphed breps should follow the map to within tolerance wherever that can reasonably be reached, and the morph should fail cleanly when the map sends a point nowhere.

RhinoMorphGeometry works in a loop. It starts at rhmorph::kMinRefineSpans, builds a whole deformable form at that span count, maps every point, and asks BrepMorphDeviation whether the rebuilt faces stray more than the tolerance at span middles. If they do, it doubles the spans and rebuilds everything. It stops at kMaxRefineSpans, which is 32. Past that cap it simply returns whatever it has, so a long, strongly bent face like a band wrapped round an annulus keeps its error. Raising the cap inside this scheme would be wasteful. Each doubling rebuilds and maps the entire form, and every face gets the same count whether or not it needs it.

So I am replacing the global doubling with local refinement in rhmorph. The new RefineBrepToMap splits individual face and edge spans in place wherever the mapped copy strays. It sizes the cuts from the stray: moving control points errs by roughly the square of the span length, so a square-root estimate aims just under the tolerance. It stops when nothing strays or a direction reaches max_spans. Because the work is now local, the cap can rise to 2048. It still bounds a map that cannot be followed at all. The morph file then builds the form once at the minimum spans, refines only when refine is on and the tolerance is positive, maps the final points and rebuilds. RefineBrepToMap reports an infinite stray when the map sends a point nowhere. I treat anything not below INFINITY, including NaN, as failure and return nullptr, the same as an invalid moved point. The header declaration changes to match, and BrepMorphDeviation goes away.

A test should reproduce the band case: thirty Decrease steps give one cell round the whole band. It should check that the copy stays within a small slack of radii 8 and 10 and height 1, and that its volume is near 36π. The allowance is one tolerance of stray along both rails.